We can export frames' regions as CVAT XML or masks, but not for labelme. Anyone who wants to fix the segmentation by hand in labelme must convert it first. I want a `--labelme FILE` option that writes each frame as labelme JSON, with the frame's PNG beside it, so the file opens in labelme as it is.

Polygons are simplified, so they miss some pixels. With `--json`, each frame's JSON should report what share of pixels the polygons miss. With `--temporal`, the labelme file should show the filtered labels, not the raw ones.

Today `processFrame` builds the frame's `--json` text straight after classification. It declares a local `RunDescription` called `run`, which hides the `RunContext` parameter of the same name. It calls `describeRun`, formats the result with `formatFrameJson`, compact when the path is "-", and queues the write. `writePixelOutputs` handles the overlay and label map, drawn from whatever labels it is given. With `--temporal`, those are the filtered labels, supplied later and in frame order.

A labelme export fits best in `writePixelOutputs`, next to `--label-map`. It is per-pixel in nature: polygons traced from `seg.indexImage`, with one class per region taken from `labels`. Placing it there means that with `--temporal` it automatically uses the filtered labels.

The problem is the mismatch figure. `writeLabelmeJson` reports what share of pixels its polygons miss, and I want that figure in the frame's JSON. Without `--temporal`, `writePixelOutputs` runs before the JSON block in `processFrame`, so the figure is already set. With `--temporal` the polygons come later, so the JSON has to wait.

I could compute the polygons twice, once from the raw labels for the JSON and once from the filtered labels for the file. But then the reported figure would describe a file that was never written.

So I store the figure in `result.labelmeMismatch`. I put the formatting and delivery in a shared `writeFrameJson`, which adds "labelme_mismatch" when the figure is present. When both `--temporal` and `--labelme` are on, `processFrame` keeps the described fields in `result.pendingJson`, and `writePixelOutputs` writes them once the polygons exist. Only the JSON waits. Without `--labelme` it is written immediately, as now.

Inside `writeFrameJson` I use `deliver` with the run and result. That is probably the same path the local `write` helper takes, but the ordering of standard-output writes needs a check.

The shadowed `run` has to be renamed to `description`, because `writeFrameJson` needs the real `RunContext`.

For the files themselves, the picture name comes from `labelmeImageName(target)`. The JSON refers to it only by file name, so the pair can be moved together. I queue the picture before the JSON. Since each file is written atomically, an existing JSON then means its picture is probably there too. That matters once `framePublished` checks the labelme path for `--skip-existing`.

Warmup frames never get a pending JSON, because the `--json` block already skips them. I still need to confirm that every frame with a pending JSON reaches `writePixelOutputs`, or its JSON would silently never be written.

Other pieces change with this. `Options` gains `labelmePath` and `polygonTolerance`. Option parsing gains `--labelme` and `--polygon-tolerance`, which also serves the new `--cvat-shapes polygon`. `FrameResult` gains the two optional fields and includes nlohmann. The checks for a `{frame}` pattern, `{video}` expansion and `--skip-existing` must all include the labelme path.

Tests should check the following:
- A labelme file and its PNG appear for each frame.
- The classes in the file match the label map, including with `--temporal`, where they must match the filtered map.
- With `--json`, "labelme_mismatch" is present, both with and without `--temporal`.
- JSON on standard output stays one object per line.
- Without `--labelme`, the JSON is unchanged.